Window backgrounds on a panel look blurry whenever a window is drawn larger than the picture's own size. Today the 1x picture is always stretched up to the window's size. The artwork now also comes in sets painted at two and three times the size, kept in 2x/ and 3x/ folders beside the picture. When a window is drawn larger than 1:1, the panel should use the best matching sharper set and fall back to the 1x picture when there is none. A sharper set whose size is not exactly that many times the picture's size should be reported as an error, not drawn shifted.

Right now the Panel constructor does the background work inline for each window whose layout names a background. It reads the picture with ReadBackground through a shared GaugeRenderer loader, makes a Canvas of the layout's width and height, clears it to kPlainPanel and has GaugeRenderer::Place stretch the picture over it. The size of the source picture never matters, so a window drawn two or three times as large only ever gets the 1x pixels scaled up, and the result is soft. The sharper sets exist on disk but nothing reads them.

My plan is to move this into a function of its own, ReadBackgroundAt(file, width, height), and declare it beside Panel so tests can use it without building a whole panel. It still reads the 1x picture first, because its size is the reference. It collects the zooms available from SharperFiles(file) and passes ChooseZoom the larger of the horizontal and vertical scale factors. If the chosen zoom is 1, it places the 1x picture exactly as today. Otherwise it reads the matching set and places that instead. ChooseZoom decides which zoom wins, so I probably don't need my own rounding rules. Because it picks from the zooms SharperFiles returned, the find_if for a zoom above 1 should always find a set, so it needs no check of its own. Each call makes its own GaugeRenderer loader, where the constructor used to share one across windows. That should cost little, since there are only a few windows.

The edge case that matters is a sharper file painted from a different drawing. If its width or height is not exactly zoom times the 1x picture's, the gauges' surroundings would drift. So I throw PanelError, naming the sharper file, its actual pixel size, the zoom, and the 1x size and path. ReadBackground itself presumably still throws for a damaged file. The function sits outside the anonymous namespace, so I close and reopen that namespace around it.

Tests should pin down a few things: 1:1 drawing gives the same pixels as before; a 2x or 3x window takes its pixels from the matching set; a picture with no sets falls back to scaling the 1x one; and a set with the wrong size raises PanelError with the file named. The artwork side also has to write the 2x/ and 3x/ sets, and the resource tests should check that each set matches its 1x bitmap's proportions.